A per-sample hook that throws during processing should not kill the host. Right now it ends in std::terminate. The exception should reach the caller of processBlock. The block should run with denormals flushed, and the caller's floating-point mode should be back as it was afterwards, whether the block finishes normally or throws.

Today runSampleLoop is declared noexcept in both the header and the definition. It calls the subclass hooks for each pair, so an exception from ProcessPerSample cannot leave it and the runtime calls std::terminate. I am dropping noexcept from both places. The exception then unwinds through processPiece and out of processBlock. Whatever holds the floating-point mode for the block has to restore it during that unwind. That holder is probably a scoped guard around the block, and I still need to check that it is RAII and not a manual save and restore. I am putting a comment on the header declaration so nobody adds noexcept back.

While I am here, I am adding a static_assert that std::atomic<bool> is always lock-free. The audio thread reads that flag on every pair, so it must not hide a lock. The test needs to check two things. First, inside a hook the MXCSR bits 0x8040 for flush-to-zero and denormals-are-zero are set. Second, readFpMode() after processBlock equals the value from before, both on a normal run and when a throwing hook makes processSilence raise std::runtime_error.